The filter names in the transport file dialog repeat their masks, for example "Arquivo PDF (*.pdf) (*.pdf)". This happens because many descriptions already end with the masks in brackets. The dialog builds its list in its own way, so it can also drift from the other file dialogs in the program. Each file type should list its masks once, and every dialog should name its filters the same way.

Right now OpenFilter turns the "Description|*.ext|Other|*.o" string into name filters with a private nameFilters helper. For each pair it takes the description, adds " (", the masks with ';' turned into spaces, and ")". The shared FilterToQt does the same, so both helpers have the same fault. A description such as "Arquivo PDF (*.pdf)" already shows its masks, and the masks get added a second time. I want to fix this in FilterToQt alone. A trailing bracket that holds a '*' or '?' gets dropped from the description and replaced by the masks that really filter, with the spacing simplified. Then I delete the local nameFilters and call FilterToQt in both places.

The ownTypes count used in OpenFilter should still equal the number of description/mask pairs, because the stripping changes only the text of each entry. It probably still maps the chosen filter back to the dialog's own types or to a transport clone. A trailing field with no partner is still skipped, because the loop needs i + 1 < size. A bracket without wildcards, such as a version note, must stay in the description. The print dialog passes only the first section of its filter string, so it should use FilterToQt joined with ";;" as well.

Tests should check that FilterToQt turns "Arquivo PDF (*.pdf)|*.pdf" into "Arquivo PDF (*.pdf)". They should also cover a description with several ';'-separated masks, a bracket without wildcards that is kept, and the count of filters staying the same.